If the app crashes or is killed while the sculpture has unsaved changes, that work is lost. What's wanted is a crash-recovery safety net. While the sculpture is modified, a restore copy should be kept on disk in the app's data directory and refreshed periodically. It should disappear once nothing is unsaved and on a clean exit. At the next start the user should be asked whether to recover the last session. If they accept, the work comes back as untitled, unsaved; if they decline, or the file is unreadable, it is discarded.

Today this test file covers undo history only, using the mesh-file fixture, and nothing in it checks a restore file. The app keeps unsaved changes only in memory, so a crash loses them. I want a background autosave that writes the current mesh image to a restore file. It runs once the sculpture is modified and has settled for a configurable number of seconds, and it deletes the file once the modified flag is cleared. A start-up step offers recovery through the message-box service and reports whether it recovered. A shutdown step stops the writer and removes the file. Writing happens off the main thread, probably, which is why the test polls with Frame() and short sleeps instead of expecting the file after a single frame.

The test needs the frame-level fixture, because it relies on Frame()/Frames(), services.boxes and boxAnswer, so I'm switching the include to frame_fixture.h. It also needs the new autosave header. It redirects appDir into the temporary directory so the real user directory is never touched, then restores it at the end. Setting autosaveSeconds to 0 makes "settled" mean every frame. Comparing the restore file byte for byte with ImageOfMesh() pins the file format to the normal saved image. That reuse is better than inventing a separate format, because recovery can then go through the ordinary load path.

For start-up, three cases matter. A damaged file the user accepts must be refused and deleted, leaving the current sphere unchanged. A sound file the user declines must be deleted. A sound file the user accepts must restore the plane, keep the file, and set modified so the work counts as unsaved. Each case should show exactly one prompt with the fixed text. Finally, stopping autosave must delete the file. Other changes still need a look: where start-up and exit call these functions, and how untitled state is set on recovery.